When one row's overflow chain is broken, the salvage tool currently rejects the whole table leaf page. Every other row on that page is lost too, even the ones that were intact. I want such a row kept, up to the columns that could be read whole, and counted per table, with a finding that says how many rows were cut short. A header whose fields are all consistent should be trusted as it stands. When it isn't, the page size should be guessed reliably from the whole file. Recovery should lose as little data as possible.

Today `payload` returns a plain bool. If an overflow chain leads to a page outside the file, or back to the cell's own page, or doesn't end with a zero pointer after the expected number of pages, it returns false. `leafRows` then returns false for the whole page, and `walk` calls `lost()`. So one bad pointer throws away every row on the leaf. The chain check is also weak. It only rejects `next == pageNumber`. It doesn't notice a chain that revisits one of its own pages, runs into page 1, or crosses into a chain belonging to another cell on the same leaf.

I'll make `payload` answer three ways: whole, cut, or unsound. Unsound stays a page-level failure, meaning the local part doesn't fit inside the usable size. A cut chain keeps whatever bytes were gathered up to the break. I'll track the chain's pages in a set shared by every cell of the leaf, seeded with the leaf itself. The chain stops at page 1, at a page already used, at a missing page, or at a b-tree-looking page whose first four bytes read as a next pointer beyond `m_pages`. The loop runs on the remaining byte count rather than a precomputed chain length. The reserve is capped at what the file could possibly hold, because a corrupt size shouldn't allocate gigabytes.

`decodeRecord` takes a `partial` flag. With it, the record keeps every column whose type and body lie whole in the data, and stops at the first one that doesn't. A cut header yields no columns but is still not a failure. In `leafRows`, a cut row with no columns at all is dropped but still counted. `TableShape::fits` has to accept a cut row with fewer values than columns and check only those it has. The schema reader must stop at a cut row, since a cut row may lack the root or the SQL text. The per-table count goes into a new `m_cut`, exposed through `rowsCut`. Tables walked from the tree are also marked damaged. After placement, a finding reports the count for each table.

The header logic has a problem too. It reads the text encoding as `h[56]`, but the field is a big-endian 32-bit value, so that byte is the high byte. It also distrusts the header whenever the probe disagrees, and the probe only looks at the first 4000 pages with a shallow test. I'll make header soundness depend only on the header's own fields: magic, power-of-two size, a file length that is a multiple of that size, the version bytes, reserved space leaving at least 480 usable bytes, the fixed 64/32/32 fractions, an encoding of 1 to 3, and the zeroed reserved area. Only when that check fails will I probe.

The probe moves into a helper that also requires freeblocks in range and each cell's local payload to fit the page. An empty page counts only when it is a leaf whose content starts at the page end. The probe runs over every page of the file but the first. A larger wrong size reads at most every second true page, and a smaller one mostly finds cells running past it. The probe costs more now, but it only runs for damaged headers.

To make all this testable without temporary files, `open` will hand its bytes to a new `read` that resets the page fields. Tests should build byte images covering these cases. A leaf holds one row whose chain points to page 1 or loops, and its sibling rows survive while the cut row keeps its leading columns and is counted. A cut row whose header is broken is left out but counted. A header with a wrong magic byte still gets the right page size from the probe. A clean header is trusted with its encoding read correctly. A huge declared payload size does not over-allocate.